The Win32 and Qt main windows each carry the same block of ten one-line accessors (btOK, btCancel, lCurVer, lActVer, plUp, lUpdate, ProgressBar2, lTextFile, lFile, lUpdateTime) plus a ShowWarning that only forwards to the warning box. Every new control or toolkit means writing all of these again by hand, and the two copies can drift apart. The shell view interface should shrink to what really differs per toolkit (the memo and the message pump), and the controls and warning should be reachable from shared code.

Right now TForm1 in both the Win32 and the Qt builds overrides ten IShellView accessors that just dereference an adapter held in controls_, and a ShowWarning that calls ShowWarningBox. None of this is toolkit-specific logic; it is a mapping from a named slot to an adapter object, repeated once per toolkit. The only per-toolkit work is building the adapters, which BuildLayout already does.

I want each BuildLayout to record the adapter pointers once, right after they are created, into a viewControls_ table that shared code probably reads by position. The order has to be identical in both toolkits: OK, Cancel, current version, actual version, the update panel, the update label, the progress bar, the text-file label, the file label, the update-time label. A mismatch would silently hand the wrong control to the updater, so I keep both initialisers in exactly that sequence. The pointers stay valid because the unique_ptrs in controls_ live as long as the form. The table must be filled before anything queries it, which holds if nothing touches controls before BuildLayout runs; that still needs a check. ShowWarning moves to Form1Handlers, since both versions were the same one-liner.

Alongside, the accessor and ShowWarning overrides leave the header, whose IShellView section keeps only AddLine, AppendToLastLine and ProcessMessages, and the pure virtuals must come out of IShellView itself. A test should confirm that each slot resolves to the adapter for the intended control in both toolkits and that a warning still reaches the box.